The Nova motion-controller code has no helper for opening and closing its serial port and handing that port to the link. Callers need to open a named port with the default settings, reopen it cleanly, and get a clear error and no leftover handle when opening fails.

Right now the module has axis mapping (wire_axis) and queries such as query_status that talk through a NovaLink, but nothing owns the port itself. I want open_port to close any handle it already holds first. The memory port accepts only one open at a time, so reopening would fail otherwise. It then calls sio_open and sio_init with null settings to get the defaults, and on success gives the handle to the link. On failure it prints "mc_open_comm_nova() error opening %s err=%d" and treats a null name as an empty string. It closes the handle only if the error is something other than ERR_CANT_OPEN_SERIAL, because in that case nothing was opened. It then resets both the handle and the link to INVALID_HANDLE_VALUE and returns ERR_MC_COMM.

close_port clears the link before sio_close and returns sio_close's code. open_port calls close_port before the point where close_port is defined, so the header needs both declarations. A test should check the line settings after opening (9600 baud, 8 data bits, no parity, no XON output), that a reopen works, and that after closing the handle is invalid and the line is closed. It should also check the exact printed text and the return code for a port that does not exist.